When the movie screen's own view player reports a file it cannot play, the screen should close at once. This covers an error and also invalid media, and it should happen without waiting for the load bound to run out. Today the tests only hand such reports to the screen directly, so nothing shows that a report made by the view's real player reaches the screen. If that path breaks, a bad movie could leave the screen open until the bound runs out, or for good. The wanted outcome is that both kinds of report close the screen immediately, and that a test holds this in place.

The data-driven test `reportsOfThePlayer` feeds the screen a sequence of reports, moving the clock between them, and checks after each one whether the screen has closed. Its `report` lambda calls the screen's slots directly. "error" becomes `s->errorOccurred()` and "invalid" becomes `s->mediaStatusChanged(QMediaPlayer::InvalidMedia)`. The comment notes that the view's player has no file and reports nothing itself. So the only thing pinned down is the screen's reaction once a report reaches it. Whether the view actually passes its own `QMediaPlayer`'s signals on is untested, and I should check that the view's handler really does forward both an error and invalid media to the screen.

I want two new rows, marked "view: error" and "view: invalid", that go through the view. The lambda looks up the view's `QMediaPlayer` by its object name "moviePlayer" through `viewIfLoaded()`. If that player is missing, the test fails plainly. For the error row it is enough to emit `errorOccurred` on that player with a format error. Invalid media needs more care. I could just emit `mediaStatusChanged(InvalidMedia)` on a player whose real status is still empty, but a handler that reads `mediaStatus()` would see something else and the test would prove little. Instead I give the player a `qrc:` source that does not exist. Qt marks that as invalid media at once, but it follows with an error, which would make the row pass on the error path alone. So I set the source under a `QSignalBlocker`, compare the status to `InvalidMedia` to be sure the setup holds, and then emit the status change myself. That way the view hears of the status alone.

Both rows expect the screen to close at report 0. Since each row has only one report, the clock never moves. That is the point: the screen must close on the report itself, not because the load bound expired. I also update the file's header comment and the data comment to say this.

One trap is that `QFAIL` and `QCOMPARE` inside the lambda only return from the lambda, not from the test. The loop would carry on checking closure state after a failed setup. So after each `report` call I return if `QTest::currentTestFailed()` is true. The rest stays as it is: the screen pointer must survive the report because it is deleted later, and `presentingViewController()` must be null exactly when the row says the screen has closed.

Outside this test, the view's handler for its player's error and status signals probably needs to forward both cases to the screen, and to close it on invalid media, if it does not do so already. That still needs a look when I make the change.